The WAVE reader rejects RF64 files, and the BW64 twin of that form, as "not a RIFF/WAVE file". Recorders and broadcast tools write these whenever a recording may run past 4 GiB. Such files should open and convert the same way a plain RIFF file of the same sound does. The 64-bit data size should bound the samples in the same way the 32-bit data size does for RIFF. An RF64 file whose 64-bit size header is missing or cut short should be rejected with its own clear error message, not the generic one. Tests should cover both the accepted and the rejected cases.

Today `CWaveFile::OpenFile` reads the first 12 bytes and demands "RIFF" at 0 and "WAVE" at 8, so anything else is `NotRiffWave`. When it reaches the "data" chunk, a declared size of 0, a size of all ones, or a size larger than what remains all mean "to the end of the file". That is the right rule for a writer that never came back to patch the header. In RF64, though, all ones in the data size is deliberate: the real size sits in the "ds64" chunk, which has to come first, right after the 12-byte header. It holds the RIFF size, the data size and the sample count, 8 bytes each, plus a 4-byte table length, so its body is at least 28 bytes.

So I accept "RF64" or "BW64" alongside "RIFF". For those two ids I read 8 + 28 bytes at offset 12. The id must be "ds64" and the size must be at least 28; otherwise I reject with a new `BadDs64` error, and `WaveErrorText` gets a message for it. I also widen the `NotRiffWave` text to mention RF64. I keep the existing chunk walk rather than special-casing ds64 inside it. The ds64 chunk is just another chunk that the walk skips by its declared size. That also means a ds64 whose size runs past the end hides "fmt " and fails with `NoFormat`, the same way any oversized chunk does now. The only change at "data" is that all ones maps to the 64-bit size under RF64 and to 0 otherwise. After that, the old rule still applies: zero or larger than what is available means "available". Since RF64 feeds into the existing bounding, a 64-bit size of 0, all ones or 1000 still clamps to the end of the file.

I leave the 64-bit RIFF size unused. The walk already goes by the actual file size, so trusting it would add nothing. I also ignore the chunk-size table: only the data chunk needs a 64-bit size here.

For tests I need a helper, `MakeRf64`. It builds the same chunks with a 28-byte ds64 first, puts all ones in the 32-bit RIFF and data sizes, and writes the real sizes into ds64, with the data size at byte 28. In the data-size test I run every case against both the RIFF file and an RF64 twin whose ds64 data field carries the same value, and I print the open error on failure. The rejection test covers four files: "good" relabelled as RF64 (no ds64), an RF64 file cut to 47 bytes (ds64 incomplete), a ds64 whose size byte is 24, and a ds64 size of 0xF0F0F0F0 (past the end, giving `NoFormat`). In the conversion tests, RF64 and BW64 files with and without a trailing LIST should produce the same output as the plain 16-bit file.